The rule for whether typed text is a valid key value is written out twice: once in the row grid's value parser and once in the track editor's field commit. Both must accept exactly the same numbers, in the choreography text's notation and within a float's range. Copies like this can drift apart, so the rule should have one shared definition.

Today RowGrid::parseValue and TrackEditor::commitField each call parseNumber and then reject any result whose magnitude is above double(FLT_MAX). Each file includes cfloat for that bound. If one copy gets tightened later, a value could be accepted in the grid and refused in the lanes field, or the other way round. The check is about what a key can store, so it belongs with the key helpers in key_edits. I'll declare a function there beside keysValueAt and sameKeys. It reads into a local and writes `value` only when the text passes, so a caller's value stays untouched on failure. Both call sites keep their own "not a value" message.

After that, the row grid and the track editor drop their cfloat include. The row grid also drops its number_text include, and key_edits gains both. A test should check that the exact ±FLT_MAX bound is accepted, that anything beyond it is rejected, that trailing junk is rejected, and that `value` is unchanged after a rejection.